The program has no way to list its switches: "--help" or "/?" just starts it, and a mistyped or unknown switch such as "--verbose" is silently ignored. Asking for help should print the switches and exit with success, even when no display is available. An argument that looks like a switch but matches none should be refused with a message and a distinct exit code. Headless or scheduled runs also print harmless Qt warnings that clutter standard error, and they should not.

At present main builds the QApplication straight away, and the switches are only read later, by substring matching on the command line. So a help request gets no answer, and a typo like "--verbose" starts a full run with no complaint. With no display, creating the QApplication may fail or need a platform plugin, so help has to be answered before that. I read argv myself and, if ReadCommandLineRequest reports Help, print SwitchesHelpText to stdout and return 0. The unknown-argument check needs the Qt-stripped arguments, because options like "-platform" that the window system consumes would otherwise be flagged. So it runs after QApplication, on app.arguments().mid(1). There it prints the offending argument and the help text to stderr and returns kUnknownArgumentExitCode.

The noise comes from the offscreen plugin warning "This plugin does not support…" on raise or focus, and from QStandardPaths complaining when XDG_RUNTIME_DIR is unset. I install a message handler before the QApplication exists, drop only those warning prefixes, and pass everything else to the previous handler, so real errors still reach stderr. Tests should pin down help winning over a bogus switch, "notes.txt" still counting as a start, and the exit codes 0 and 64 with output on the right stream. They should also check that a headless /G /X run with no XDG_RUNTIME_DIR leaves neither notice on stderr.